The FAT32 and exFAT lost-volume rebuild paths each set up a new volume record by hand: the kind, the device and searched flag copied from the template drive, and the partition's filesystem type, first sector and sector count. The two copies are identical apart from the kind and filesystem type, so any change to how a rebuilt volume is described has to be made twice and can drift. I want that shared setup written once, used by both rebuilds, and given a short description of what a rebuilt volume is. Rebuilt volumes must come out exactly as they do today.

Today `RebuildLostFat32Volume` and `RebuildLostExfatVolume` each declare a `LostVolume v` after their geometry or search succeeds. Each then fills in `kind`, `drive.device` and `drive.searched` from `templateDrive`, plus `drive.partition.fsType`, `firstSector` and `sectorCount`, in the same seven-line block. The only differences are the kind constant (`LOST_FAT32_REBUILT` or `LOST_EXFAT_REBUILT`) and the filesystem type (`FS_FAT32` or `FS_EXFAT`). After that block each path writes its own boot parameters: FAT32 through `FatBoot`, exFAT through `ExfatBoot`.

I plan to pull the common part into a small file-local function. It takes the kind, the fsType, the template drive, and the first sector and count, and returns a filled `LostVolume`. I'll put it near the existing helpers such as `MoveClaims` and `RaiseHighestByRun`. Its comment will say that boot parameters are left to the caller. I considered having the helper also take a geometry and write the boot sector, but the two boot layouts share nothing: different offsets, accessors and fields. Folding them in would only move a branch inside the helper. I also considered passing an output pointer like the rebuild functions do. Returning by value is simpler, and it matches how `v` is used afterwards as a local that is filled and then presumably moved into `*out`.

The helper starts from a default-constructed `LostVolume`, just as the current code does, so every field it doesn't touch keeps its default. Field order doesn't matter because the assignments are independent. The early-return checks (`!g`, `ExfatSearch::STOPPED`, `search != ExfatSearch::FOUND`) still run before the volume is built, so a failed rebuild behaves as it does now. `first` and `count` are `uint64_t` in the helper. That is probably their type in both callers, but I should confirm no narrowing or widening conversion happens at either call site. Nothing outside these two functions should need to change.

For tests, the existing rebuild tests should pass unchanged. The key points to check are that a rebuilt FAT32 volume and a rebuilt exFAT volume each carry the correct kind and fsType. They should also inherit the template drive's device and searched flag, and keep the first sector and sector count they were given. A test should mix them up, for example by giving the template a distinctive device and `searched` value, so that a swapped or dropped field fails loudly.